The test's expected command script for taking LAN1 off the controller's bridge is built by applying a long chain of text substitutions, including a temporary placeholder, to the script for joining it. It is very hard to read, and it is hard to confirm what the leaving script actually says or that it is correct. I want the joining and leaving scripts expressed together, with their differences stated directly, while keeping the exact text the tests expect today. A long, awkwardly wrapped equality check on the stored settings also needs tidier formatting.

Right now kBridgeOn is a literal multi-line shell script: brctl addif, LAN1 and brgre taken down, the 192.168.1.1/24 address deleted from LAN1 and added to brgre, the route replaced onto brgre, the links brought up, ifconfig brgre up, and a multicast route added on LAN1. kBridgeOff is computed from it with six nested `replaced` calls. These turn addif into delif, swap the two address owners through an intermediate "dev X label" placeholder, move the route source back to LAN1, and change "brgre up\n/sbin/route add" into "brgre down\n/sbin/route del". To know what the leaving script says, a reader has to run those substitutions in their head and in the right order. A substring that matches one more place than intended, or two steps in the wrong order, would quietly produce an expectation nobody meant.

I'll build both scripts from one function taking a bool, so each difference is named: the brctl verb, the "from" and "to" interface for the address move and the route, the ifconfig state, and the route verb. The shared address fragment is written once. I prefer this to keeping two full literals, because the two scripts are mostly identical and a copy would drift. I also prefer it to keeping substitutions, which obscure the result.

The function must reproduce the current text exactly. The last substitution only matches the ifconfig line, because "ip link set brgre up" is followed by "/sbin/ifconfig", not "/sbin/route". So in the leaving script "ip link set LAN1 up" and "ip link set brgre up" both stay "up", and only ifconfig becomes "down". The function has to keep those link lines unconditional. The placeholder swap means the leaving script deletes from brgre with label brgre:LAN1 and adds to LAN1 with label LAN1:LAN1. The route line uses "dev LAN1 src" when leaving. The multicast route stays on LAN1 in both, only add versus del. Working through each case, the function's output should match what the substitution chain yields today.

Once this is in place, `replaced` may have no other callers in this file. If so, it should go, but I still need to check that. The other edit is only rewrapping the EXPECT_EQ that compares RS(41), RS(52) and RS(54) against iname, sync_ap_passwd and the restart schedule string. The values and the message stay the same.

No new test is needed. The existing tests that compare generated scripts against kBridgeOn and kBridgeOff must pass unchanged, since that shows the expectations are byte-for-byte the same. As a one-off check, I can compare bridging(false) against the old substitution result locally before deleting the old form.